On a machine with more than one GPU, demo-capture has no way to be told which GPU to render on, and it never says what it actually rendered with. A headless render server may end up on a software renderer, or on the wrong card, and nobody notices. The tool should take an option naming an EGL device by number. A bad number should be refused before any work is done, and a device that does not exist should leave no output file behind. The summary should name the renderer and the EGL platform it was found on.

Today demo-capture accepts --seconds, --fps, --size and --quality, and its usage line lists only those. It does not report how it drew the frames. The window layer is going to try EGL's device platform first, then Mesa's surfaceless platform, then the default display, and QUON_EGL_PLATFORM can pin it to one of these. So CaptureSettings gets a platform and a device index, where -1 means the first device that works, and CaptureRun gets a renderer string for the window layer to fill in. The capture's summary should then say "drawn by" the renderer "on EGL device N", "on EGL's surfaceless platform", or "on EGL", depending on where it landed.

I'm adding a --device N option. The number can be checked syntactically at once: anything that isn't an integer from 0 to 1023 gets the same message style as --fps, namely "--device: "x" is not a device number from 0 to 1023". Whether the device exists can only be learned once EGL lists its devices, which happens after the output file has been set up. That failure has to start with "EGL device 1023 does not exist (" and must still leave no file behind. This follows the existing promise that bad input leaves nothing on disk. The usage line gains "[--device N]" before OUTPUT.

In the tests, BadInputIsRefusedBeforeAnyWork needs three new cases: a non-number, 1024 just past the bound, and 1023, which is in range but almost certainly absent. The help test should check the new usage line. The frame-equality test should read QUON_EGL_PLATFORM and check that the summary contains "real time); drawn by " along with the platform phrase that matches, so a run asked for the device or surfaceless platform that lands on a different one shows up as a failure.